The monorail builder now refuses a net that has any node outside the world's cell grid. Our monorail benchmark's net starts at the origin and circles from there, so it may no longer be accepted, and we would end up timing an error path instead of a real build. Please keep the benchmark's net well inside the grid so the build still succeeds. Also measure the refusal itself: when the bad node is the last one reached, the builder makes and checks every piece before it refuses. That full check should cost little compared with a real build, and we want a number for it.

Today the benchmark does everything in one function. It makes a scratch folder with mkdtemp and moves into it. It installs resources, the material table, the shape manager and a fresh world, then creates the three rail materials. It lays a chain of NODES nodes starting at x = 0, z = 0, heading +x in steps of 48000. Every eighth link turns by 30 degrees, and each node's previous is the node added after it. Node 1 is selected, the build runs in the timed loop, the net is removed untimed between builds, and everything is torn down at the end.

The trouble is where the chain lies. Eight links of 48000 are 384000 per turn, and twelve turns close a circle, so the net is a loop roughly 1.5 million across. Starting at the origin, a good part of that loop probably falls outside the cell grid. Depending on which way it turns, it may reach negative coordinates. Now that the build refuses nets outside the grid, the timed call would fail. I'll move the start to x = 3000000, z = 1000000 so the whole circle sits inside the new world's grid. I still need to check those bounds against the grid extent the world actually installs, not just trust the arithmetic.

For the refusal case I want the same net, so the two numbers compare like for like. I'll pull the setup into a helper that takes a flag and the folder, and returns false after calling SkipWithError when setup fails. I'll also pull the teardown into its own helper. The alternative would be a second copy of the setup with different coordinates, but two copies would drift apart over time. With the flag set, only the last node gets z = -1000000, which is outside the grid.

I choose the last node on purpose. The chain is linked so that each previous is the node added later, so a walk from node 1 reaches the last-added node at the very end. If the builder checks pieces in walk order, the refusal comes only after every other piece has been made and checked, and that worst case is what I want to time. This depends on the builder checking in walk order and refusing only after checking. I should confirm that, otherwise the benchmark measures an early exit and reads far too cheap.

The refusal loop calls WorldMBuildMonorail with the same arguments as the real build, including the null last argument. It expects the outside-grid error code. On any other result it reports "the net was not refused" and breaks out. Because nothing is written and the net stays in place, there is nothing to remove between iterations, so I drop the shapes counter and keep "links". The helper takes the folder as const char* and casts it for mkdtemp. That only works because both callers pass a writable local array, so I must not call it with a string literal. The material lookups move into each benchmark after the helper, so they now come after the net is laid rather than before it. In the refusal case, the world and shapes must still be torn down and the folder removed.

The benchmark itself pins down the success/refusal split through the return code. A separate unit test should still check that a refused build writes no shape files into the folder and leaves the world unchanged, and that a net lying wholly inside the grid builds.